Two test files each carry their own copy of the code that runs mp3dec with --info --json and pulls the top-level plain values out of its output. The copies have already begun to drift: one deletes the JSON file it writes and tags a failed run with the file name, and the other does neither. I want one shared way to get those values, so every test that checks mp3dec's reported info parses it identically.

The long-file test has a local info_values(file). It runs mp3dec --info --json with output going to file + ".json", expects exit code 0 and tags a failure with the file name. It reads the output back, removes it, and collects the lines of the form `  "key": value,` at an indent of two into a map. The other test has a version that also takes a seconds pointer for timing. Its parser is identical, but it never removes the .json file and its EXPECT_EQ does not say which file failed. Two copies of a hand-rolled parser is the real problem, because a fix to one will miss the other.

I'll move the long-file version, which is the more careful one, into the shared header that already holds the long-file reader helpers, as ziv::mp3dec_info_values. That header then needs <map>, system.h and test_util.h for Program, run_program, read_file and mp3dec_path. The timing test keeps its own wrapper, since only it cares about seconds, and calls the shared function inside the timed span. That wrapper now gets the cleanup and the file-tagged expectation as well. The long-file test calls the shared helper directly. The parsing still expects exactly that indent-of-two layout. The existing comparisons of samples and duration should keep passing unchanged.